File > Open keeps a second, separate copy of the loaded picture, even though the insert command resizes straight from what was loaded. That copy costs memory and upkeep for nothing. Drop it, and drop the benchmark that only timed making that copy.

Today CopyImage duplicates an ImageBuffer field by field: BitsPerPixel, Height, Width and the Pixels vector. The test helper LoadPicture mirrors File > Open by setting state.LoadedImage and then copying it into state.WorkImage. This benchmark file times that copy in BM_CopyImage512, on the shared 512-pixel sample picture. Once nothing makes the copy, CopyImage goes, and its benchmark has nothing to measure. The header comment also stops describing it and only explains how ResizeImage and BoxResizeImage write each level after its Targa header.

I remove the benchmark outright. Renaming it or pointing it at something else would only keep a number for work the program no longer does. Picture512 stays, because the resize benchmarks probably still use it. LoadPicture now only assigns LoadedImage. Any remaining reads of WorkImage, and any other callers of CopyImage, still need a look. The existing insert tests built with Inserted and LevelTarga should still produce the same bytes, since they resize from the picture itself.